When a window placement is stored from a rectangle that spans the whole int range (left at INT_MIN, right at INT_MAX), the right and bottom edges come out wrong. The width is computed in int and overflows. Storing extreme rectangles should keep every edge exact, so that the saved placement matches the rectangle.

TFensterPlatzierung::normalRechteckSetzen takes Links and Oben straight from the rectangle. It computes Rechts as the left edge plus r.width(), and Unten as the top edge plus r.height(). The sum is done in qint64 and clamped through aufInt. But QRect::width() returns an int, and for a rectangle from INT_MIN to INT_MAX the width itself overflows before the widening happens. The existing test only puts the rectangle near INT_MAX with a small width, so it never reaches that case.

I'll derive the far edges from r.right() and r.bottom() instead, widened to qint64, then add one and clamp with aufInt. That keeps the exclusive-edge convention, and the size never has to fit in an int. I'll add a comment at the call saying why width() is avoided. I'll rewrite the test to use left = INT_MIN, top = INT_MAX - 10, right = bottom = INT_MAX. It should check all four fields: Links is INT_MIN, Oben is INT_MAX - 10, and Rechts and Unten are both INT_MAX after clamping. normalRechteck(), the reverse mapping, probably deserves a look for the same problem.